The tests for writing a retuned wave only check that the output stays well-formed when the source is cut short. Nothing checks what happens when a field inside the source lies: a chunk size, a cue offset, a loop point or a count set to 0, to a small odd number, or to a huge value. Whenever the tool writes a file, that file must be whole. Its RIFF size must be its length less eight, and every chunk must hold exactly as many bytes as it declares. The tool may refuse an input with a message, but it must never write a broken file.

Today the tests treat the RIFF size in three places. RiffSizeIsTheLengthLessEight builds a source with RiffSize(12345), a mono fmt and a data chunk. It checks that the output's RIFF size is its length less eight and that the RIFF and WAVE identifiers are carried over. HeaderAloneGivesTwelveBytes uses RiffSize(0) and compares the exact twelve bytes. TruncatedAtEveryByteStaysWellFormed retunes the source cut at every length. Inline, it checks the RIFF size, checks that each chunk's stored bytes match its declared size (padded, except fmt), and checks that the headers and bodies add up to the file length.

Truncation only covers inputs that end early. Inputs whose fields are wrong but whose bytes are all present are not covered: a data size of 0xFFFFFFFF, a cue offset past the data, smpl loop bounds out of range, an ltxt length that makes no sense, a chunk size of 1 that changes where the walk goes next. These are the paths most likely to produce an output whose sizes disagree with its contents. I want a sweep that corrupts each field in turn and demands a whole output every time the tool writes one.

I move the well-formedness checks into ExpectWellFormed, so the truncation test and the new test share one definition of a whole file. The new test builds a rich source: stereo 16-bit fmt, 40 frames of data, a cue with two points, an smpl with one loop and three bytes of extra data, an adtl list holding labl, ltxt and note, and an unknown "junk" chunk. I set dummy_loop_length to 3 so that path runs too, and use a ratio of 0.45. At every even offset from 4 (as long as offset + 4 fits in the image), I write each of 0, 1, 23, 0x7FFFFFFF and 0xFFFFFFFF. The step of two is cheaper than every byte, and it still covers the word-aligned sizes and most fields. WithU32 has to be available in the test helpers, and I need to check that it is. SCOPED_TRACE names the offset and the value so a failure shows which one did it.

The test cannot demand success, because some corruptions are properly fatal, such as zero channels or an fmt too short for the format. So it checks the output only when there is an analysis and no exit code, and treats anything else as refused or skipped. The ASSERT_GE inside the void helper only leaves the helper, which is fine because nothing after it in the caller depends on it.

The separate RIFF-size test becomes redundant. The sweep hits offset 4, the RIFF size field, with every hostile value and checks length less eight. Giving HeaderAloneGivesTwelveBytes RiffSize(12345) instead of 0, with a comment, shows directly that the source value is not taken over. Its exact expected bytes already show RIFF and WAVE in place, so the separate identifier checks can go. Elsewhere, the comment on ResampleDataChunk's size limit gets clearer wording. Its condition now reads sink.Position() + padded_size, which is the same value as the old Position() + 8 + padded_size - 8.

The tests should pin down that every written output has a RIFF size equal to its length less eight, that every chunk's stored length matches its declared size with padding (fmt excepted), and that the chunks exactly fill the file. This must hold under both truncation and hostile field values.